The spectrum view reads its bar and peak colours from the EQ settings once for every bar it draws. A single frame can mean many settings lookups, and the view repaints on every timer tick. That cost buys nothing. Reading the colours once per frame is enough, because a colour change still shows at the next frame. The drawn output must stay exactly as it is, and the header comment should describe the new timing.

Today `Paint` asks the engine for FFT data, gets the bar frames from `bars_.Step`, and loops over them. In that loop `DrawBar` calls `StoredColor(*config_, "主颜色", "主颜色透明度")` and `DrawPeak` calls `StoredColor(*config_, "次颜色", "次颜色透明度")`. Both lookups go through `config_` once per bar, so a frame does one lookup per bar and another per peak, over and over at the timer rate. The colours can't change partway through a frame in any way that matters, so I'll look up both colours once in `Paint`, after the early return when the engine has no data, and pass them into `DrawBar` and `DrawPeak` as `const QColor&`. Caching them in a member and reacting to settings changes would also work, but that needs a change signal from the config store I'd have to confirm. Reading once per frame keeps the current promise that a change shows at the next frame.

The header changes along with this: the two helper signatures gain the colour parameter, it should include `<QColor>` directly, and the comment should say "at every frame" instead of "at every bar". The fill geometry stays exactly as it is, including the peak row at `peak.top - 1`. If no data arrives, neither colour is read. One detail: I read both colours even when `drawBars` or `drawPeaks` is off, which costs little. A test should check that bars and peaks still come out in the stored colours with their alpha, and that a colour change shows on the following frame.